The menu code is out of step with the rest of the app. The straighten-line command id has been renamed elsewhere, so the Tools menu no longer matches it. The shape popup still relies on wxWidgets' own type casts while the rest of the app now uses standard C++ casts. Class shapes must still offer their code items, and shared elements must still be detected.

Today ToolsMenu builds its "&Straighten line" entry from the old straighten id, but the list that enables and disables commands for the active child now uses the renamed id. The menu has to use the same id so the entry builds and is enabled and disabled with the others. In AX_CreateShapePopupMenuFor, wxDynamicCast decides whether the shape is an AX_ElementShape (for IsShared) and whether it is an AX_ClassShape (to prepend Generate, Analyze and Edit code). That works only if each shape class declares wxWidgets class info. The frame code is moving to plain dynamic_cast, probably because those declarations are no longer guaranteed.

I switch both checks to dynamic_cast on the pointer. wxShape is polymorphic, so this works whatever the class-info macros say. The null cases stay as they are: a shape that is not an element leaves shared false, and a non-class shape gets no code items. A test should check that a class shape's popup starts with "Generate code" and a note shape's does not. It should also check that the Tools menu holds the straighten item under the renamed id.